The population reader and the label reader each scan their grid rows in their own loop, and each builds its own failure for a missing row. The grid-row reading should be shared. It should report every row failure, a missing row included, through the common code and message helpers, so both readers fail the same way. The messages should also carry a failure place where the readers can give one.

Today codeOf maps a RowFailure to a code from RowCheckCodes, and rowFailureWords turns a failure and its argument into Slovene text. A missing row is not a RowFailure. Each reader checks file.atEnd() itself and calls failCheck with its own code and a hand-built "manjka N. vrstica mreze". Before I move the row loop into one shared reader, a missing row has to become a RowFailure like the rest. So I am adding a kNoRow case to codeOf, returning codes.noRow, and a kNoRow case to rowFailureWords that gives the same "manjka … vrstica mreze" text. Both readers' RowCheckCodes then need a noRow entry: kNoPopulationRow and kNoLabelRow.

The argument for kNoRow is a line number, not a small count, and the label reader passes its LineCounter there. That probably does not fit in 32 bits, so rowFailureWords takes std::int64_t. This is harmless for the other cases, since decimal handles it. Tests should check that a truncated grid reports the noRow code with the same text as before, and that the other failures still produce their old codes and messages.